The main window shows the form tool's results only on screen. There is no way to get them on paper at true scale, or as a file, so the tool profile can't be checked with a rule or handed to a shop. Add a "Sheet..." button in the free middle of the About/Setup row, and Ctrl+P (the platform Print key). Either one opens a print preview of the results currently shown: tool to scale, profile rating and indexing. From the preview the user can print at full size on A4 or save PDF and SVG.

The window builds its buttons from the kControls table. Each row holds a name, a member pointer, geometry, a caption, a tab order and a handler. In the About panel section, About sits at x 72 and Close at 168, both at y 485. That leaves room further along the same row, so I'll add one more entry there: a 90-wide "Sheet..." button at 322, with tab order 40. Its handler is ShowSheet, and its hint mentions Ctrl+P, so the keystroke is discoverable. The handler itself goes in its own file. It asks for the job matching the shown results. If there is none, it shows a notice instead of an empty preview. Otherwise it creates the SheetPreview once, lazily, and reuses it afterwards.

A menu is not an option, because the form has none; it is a fixed control layout. So the keystroke needs a QShortcut on the form, using QKeySequence::Print rather than a hard-coded Ctrl+P. That follows the platform convention. It goes after BuildControls in the constructor. I route it through RunFromUser, as button clicks probably are, so that exceptions and tracing are handled the same way. I also give it an object name so it can be found.

The tests should press Ctrl+P on the active form across the input modes: pitch, other, pair, inch and flycut. They should check that the preview appears with no warnings, carries the right title, and has one page per gear. They should also check that the job carries the full-precision values rather than the three shown decimals, and that with no results the notice appears instead of a preview.